A dialog that stores several settings at once, such as the trigger dialog or the MDF header texts, writes them to the settings key one value at a time. If the program is killed part-way, the stored settings are left half old and half new, or a marker can name a text that was never written. Each dialog's values should be stored together or not at all.

Today each value goes through its own key write. Every such write loads the key's file, changes one value and commits it. StoreTriggerConfig opens or creates the key and writes the start text, the stop text and the settings record separately. CMdfPropertiesDlg::accept calls WriteSettingText once per header box that is not empty. Several commits mean several points where a kill leaves a mixed state. RegBatch already lets SaveSettings replace the chart slots in one Apply. The header gets a WriteSettings(RegBatch) that creates the key when it is missing and applies the batch in one replacement. It also gets SettingTextBytes, so callers build the same bytes plus closing NUL that WriteSettingText stores.

I want one helper rather than copying the open-or-create code into every dialog. It also keeps the first-run case, where no key exists yet, in a single place. Apply should leave the file alone when nothing changes, so an unchanged or empty batch rewrites nothing. Probably RegistryKey::Write should route through a one-value batch to get the same behaviour. A test should check that a batch stores all of its values together and that applying an unchanged batch does not rewrite the key's file.